The filter test harness cannot tell which files and folders a run leaves behind in its private /tmp. Tests need to see that list, relative to that /tmp and in a stable order, so they can check that the filter cleans up after itself. This matters more now that N-up, booklet and poster modes are in play.

Today runFilter collects the exit data, the log messages, the renderer log from the run's qv_gs.log if it exists, and the decoded QVPDL stream. Nothing records what is still in outcome.process.tmpDir when the filter ends. The new layout modes (N-up, booklet, poster) probably handle more intermediate data, so tests need a way to assert that nothing stray is left.

I walk tmpDir with std::filesystem::recursive_directory_iterator and keep each path relative to tmpDir as a generic string. Folders are recorded as well as files. Iteration order is unspecified, so I sort the list to make assertions deterministic. FilterOutcome gains a tmpEntries field, with a comment saying the list includes whatever the request itself placed there. That means tests must expect their own inputs in the list.

One risk is that the iterator throws if tmpDir is missing. I expect the harness always creates it, but that still needs a look. A test should confirm a clean run lists only the expected entries.